The serial relay can only listen on every IPv4 address of the host. There is no way to keep it on one interface, such as the loopback, and it cannot be reached over IPv6 at all. I want a `--listen ADDR` option that takes one IPv4 or IPv6 literal. `::` should serve both families where the system allows it. Bad or missing values should be refused at start-up with a clear message. The chosen address should appear in the startup summary. The local-only host check and the per-address connection limit must behave correctly for IPv6 peers too.

Today the relay binds every IPv4 address, and its command-line tests know nothing of an address to listen on. The tests drive the child through `serving_args` and `start_serving_with`. Every client reaches it through `board_test::connect_loopback` at 127.0.0.1. The relay is gaining a `--listen` option, so I need tests that pin down its parsing, the summary it prints, and how it behaves once bound to IPv4, IPv6 or both.

For parsing I am extending `command_line_cases`. A valid `--listen 127.0.0.1` should make the setup block read "\tServer Port: 9000\r\n\tListen Address: 127.0.0.1\r\n\tHost Type: Local Only\r\n". That fixes where the new line sits, between the port and the host type. An address that is not a literal, for example 127.0.0.256, must stop the relay with "ttyrelay: Listen address '127.0.0.256' is neither an IPv4 nor an IPv6 address." and must never print "Server Ready". A `--listen` with no value goes through getopt's missing-argument path, so the expected output is `usage("Listen Address Missing")`, matching the new `option_error` entry.

Behaviour needs a parameterised suite, `RelayListenTest`. It covers three cases: 127.0.0.1, ::1, and ::. For each case it records whether a client on 127.0.0.1 and one on ::1 should get through. Each case runs with `-h local`, so a successful handshake also proves that a loopback peer counts as local. That matters most for ::, where the IPv4 client arrives as an IPv4-mapped IPv6 address, and the local check has to see it as loopback. For the family that should not connect, I call `connect_loopback` with a 0 ms limit. The helper tries once in that case, and since the relay is already ready, a refusal is final.

There are two environmental traps. First, a host may have IPv6 turned off or missing. `ipv6_loopback_usable` tells me this, and any case whose address contains a colon is skipped with its reason. Second, whether :: also takes IPv4 depends on the system's default for IPv6-only sockets. A relay that never clears that option itself would pass on a permissive host by luck. So when IPv6 is usable I assert `default_to_ipv6_only_sockets()` before starting. That flips the default in the test's own network namespace, so the relay must ask for dual-stack explicitly. The IPv4-only case simply never tries ::1 when IPv6 is unavailable.

The per-address limit needs its own test. Under ::, IPv4 peers arrive mapped and IPv6 peers arrive native, and the relay must key them separately. With `--per-address 2`, I hold two ::1 connections and then open a third. The third should get exactly "HTTP/1.1 503 Service Unavailable\r\n\r\n" before the close, and the relay should log "Connection not accepted: too many connections from one address". A client from 127.0.0.1 through the same listener must still complete a handshake, which shows ::1 did not use up a shared count. Afterwards I close the held descriptors.

Structured bindings over `std::pair` need `<utility>`. The helper header gains the address parameter and the two IPv6 probes. The panel daemon's tests are picking up a matching `--listen` suite so both servers are held to the same behaviour.